Previewing a magazine from the new-magazine board can hang. If the magazine isn't on the device and the request to fetch it cannot go out (for example offline), the busy indicator spins forever. If the fetch finishes but the customisation board still can't open the magazine, the spinner stops and nothing explains why. Pressing a key drops the pending preview but leaves the spinner running. A notification for a different magazine is also treated as the awaited one. The board should always end with the customisation board or a network-error tip. Separately, list rows should stop at the list's own width and not run into the cover column beside it.

Today StartPreview calls PrepareCustomizeBoard, and on failure records m_previewId and m_previewFlag, posts request::kOpenOnline and starts the busy animation without looking at what PostRequest returned. So when the request is refused, no kOpenedOnline ever comes and the board stays busy. The kOpenedOnline handler checks only the flag and GetShownMagazineId, not wParam, so any magazine's header can end the wait. When PrepareCustomizeBoard still fails, it just goes quiet. HandleEvent clears m_previewFlag on any input but never stops the animation.

I want a single way to end a preview, FinishPreview. It clears the flag, stops the animation, and either switches to the customisation board or shows TipText(kTipNetworkError). StartPreview uses it straight away when PostRequest doesn't return 1, since nothing will arrive and what is on the device is all there is. The kOpenedOnline case uses it too, now also requiring wParam to equal m_previewId. That keeps the success and failure endings in one place. The other way would be to copy the error message into both the notification handler and StartPreview. The early-success path in StartPreview keeps its direct switch, now with an early return. In HandleEvent I stop the animation only when a preview was pending, so that a read-now or other busy state isn't disturbed. A late header after the preview is abandoned then does nothing, because the flag is already zero.

For the list, I'm pulling the 74 and 15 of the UIList constructor into named constants. I then set the cell text width to their difference through ExchangeCellSize, passing nullptr for the other dimension, which probably leaves the row height alone. Tests should pin down several things. An offline preview must end at once with the tip shown. A header for another id must keep the board busy. A matching header with the file still missing must stop the wait, leave no customise board and show tip 42. A key press during the fetch must clear the busy state, and a later header must not open the board.